The "mask multiplies the frame, then the colour picture is added" drawing sequence is written out by hand in many instruments, including this needle. Each copy has to leave blending switched off afterwards, or later draws go wrong. I want a single shared way to draw masked pictures so the instruments behave the same and a fix only needs making once.

Right now `needle` enables blending itself. It sets `GL_DST_COLOR, GL_ZERO`, binds `tex[mask]`, and draws the quad from `-length` to 0 across ±`kNeedleHalfWidth` at depth `z`. It then switches to `GL_ONE, GL_ONE`, binds `tex[colour]`, draws the same quad again, and disables blending. The same block, with the same texture coordinates 0..1, appears in the gear doors, the engine warning page, the SD symbols and the RMI. The engine page carries a comment saying blending has to end up off, or the black flap covers drawn afterwards would add nothing. That is why duplicating this sequence is risky.

My plan is to replace the body with a call to a shared `gldraw::maskedQuad` that takes the mask texture, the colour texture, the rectangle and the z. I'm not keeping a local helper like the one the RMI has, because a shared one gives a single place to get the ordering and the `glDisable` right. Nothing visible should change. The translate and rotate are unchanged, and the helper has to reproduce the blend funcs, the draw order, blending ending off, and the full 0..1 texture coordinates. A render test should confirm that the needle pixels come out identical and that `GL_BLEND` is disabled after the call.